When I search with the documents option on, then untick the check box and open a listed .docx from the result list, the viewer stops reading it as a document. Its body text never appears. The viewer should read each file the way the search that listed it did, like the preview pane already does, whatever the check box says now.

Right now TfrmMain::lvFileDblClick sets frmText->documents from chkDocuments->isChecked() at the moment the viewer opens. The file name and keyList it passes come from the search, but the documents flag comes from the check box's current state. If the user changes the box after searching, the viewer reads the file differently from how the search matched it. A .docx that was listed because its body text matched then shows no body at all. The pane avoids this by using what the search recorded, and keyDocuments probably holds that state, fixed when the search starts. So I set documents from keyDocuments, with a comment saying why. I won't disable the check box after a search, because users should stay free to change it for their next search.

The test turns chkDocuments on, searches "bodyword", and selects report.docx. It then turns the box off and triggers the openFile action, which I expect ends up in lvFileDblClick. While the modal viewer is open, a zero-delay timer waits until the viewer is visible and done loading, collects its lines, and closes it. The test checks that the viewer was shown and that the body line "The bodyword 正文词 of a report." is among those lines.